Making a wave file only renders the classic mix, with no fades, at the default sample rate, and it goes through the fast block renderer. Users who choose the precise mix, fade-in or fade-out, or another sample rate get no exact output. The wanted outcome is that these settings render with the straightforward renderer's samples over the whole sound, still spread across threads, and still cancellable with progress reported.

Today the batch hands its voices to RenderVoicesInChunks, which splits the mix into blocks of blockSamples and renders each voice block by block. That suits the classic mix without fades. Fades and the precise accumulators need the straightforward per-range render, RenderVoiceRange or AccumulateVoiceRange, with the sound's fades. So I am declaring a second entry point next to RenderVoiceInChunks. It takes a small target holding the MixBuffer, an optional pointer to the accumulators (null means the classic samples) and the SoundFades. It walks the voices in order for each chunk and checks the cancel callback before each voice. Every chunk steps each partial's cycle state from sample 0 up to its start, so many small blocks would waste work. Instead I split into one chunk per scheduler participant and drop repeated starts when the sound is shorter than the thread count. An empty sound gives no chunks.

The caller builds the target only when the render is not fast. For the precise mix it takes the accumulators from the sink and fails if the sink has none. Other batching modes refuse non-fast settings. VoiceParams gains a sample rate. Tests should check that the output matches a single-range straightforward render for several thread counts, including sounds shorter than the thread count. They should also check that cancelling returns false.